The checks that every API call gives the right status with no session open, with an unknown board, or with a missing argument are copied into each area's test file (scans, monitoring, direct operations) and written slightly differently in each. I want these rules tested in one uniform place that covers all entry points. A call added later should not slip through, and the area tests should stay focused on behaviour.

Right now the scan tests, the monitor tests and the direct-operation tests each have their own FrameStatusesAndNullArguments case. The pattern is the same every time. Each call is made on board 1 before a VirtualInstrumentSession exists and must return -2002. With a session open, the call goes to a board that does not exist (9, 2 or 7 depending on the file) and must return -2007. Then the pointer arguments are passed as nullptr, and sometimes the size is 0 for the OEM identity getters. That must give -2, and linesExecuted must not change. The scan and direct files build tables of std::function lambdas for this. The monitor file writes the calls out by hand. The direct file also checks that dlxVmrDeleteBuffer takes nullptr and takes a new char[16] buffer like the ones it hands out. Each copy only covers the calls its author thought of, so the rule is checked unevenly across the API.

I am taking these cases out of the area files. That includes the directCalls helper and the now-unused functional includes. I am not trying to give every file a shared helper table, because the frame rules belong to the API boundary as a whole, not to any one area. Before the deletions go in, I need to confirm that the consolidated check covers at least everything dropped here. That means -2002 before open, -2007 for an unknown board, and -2 for every null out-value or text pointer and for a zero buffer size. It also means no instrument lines run on those rejections, and that dlxVmrDeleteBuffer is accepted with nullptr in any state. The behaviour tests that remain in each file stay as they are.